The simulation sometimes lets another program's write to a keyboard service land right after a careful program has looked at that service, while it is still preparing its own write. A careful program could not see that write, so the simulation reports races that are not real. It should only place foreign writes where a careful program could still notice them, whether or not the read fails.

Today `Simulation::aCarefulProgramSees` blocks a foreign write at a set of the service's properties, and at a read of any of them other than `kIOHIDUserKeyMappingKey`. It then looks back over recent calls only when `failing` is true: up to five calls back, and only for reads of the mapping itself. When the reads succeed, nothing stops the write from landing just after the mapping read, in the gap where the program builds the value it is about to write. That is where the false races come from. A look is really the mapping read plus the read of another property that tells an absent mapping from a failed read, followed by a few calls before the write.

I'll make it a free function, `careful_program_can_see`, that takes the trace, the service prefix, the op and the detail. That way the rule can be tested directly rather than only through `writeForeignAtCall`. The first check stays the same. The look-back then applies every time: if any read of the service's properties appears among the last three calls, the answer is no. The `failing` argument goes away, so the lambda ignores its third parameter. I also need to declare the function in the header and remove the member from the class.

Edge cases:
- A trace shorter than three calls.
- Prefixes like "kb1 service 1 " versus "kb1 service 10 ". The trailing space keeps those apart.

Tests should pin down that a write is refused right after a mapping read and after a read of another property, and allowed once three unrelated calls have passed. Sets on the service must be refused, and calls on other services must never block the write.